The closing scene can read a music order from one position and a row from another, because the audio thread moves the position on between the two reads. A mismatched pair can give the fade a wrong value for a frame. Every frame should see an order and row that were actually reported together.

Today drawClosingFrame reads musicOrder and musicRow as two separate atomics, and it does so twice. The first pair of reads feeds setClosingFade with (128 - row) * 0.0078125f while the order is 32. The second pair decides whether drawLogo runs: order 31 with a row below 64, or any order above 31. The audio callback stores the row and the order one after the other. A reader between those stores gets a pair that was never reported. Because the two checks read separately, they can also disagree within a single frame. Relying on the order of the stores, as the old test did by watching them, only narrows the problem and is fragile.

So I'll store the whole position as one word and read it once per frame through musicPosition(). Both checks in this file will use that single snapshot. Every other reader and writer has to move over as well: the scene loops, the dev-mode seek and restart code, reload, the overlay, SceneScript::setMusic, and the test reset. They should all use musicPosition() or setMusicPosition. The concurrency test should drive positions where order k has row k and count any snapshot whose halves differ. It must expect zero.